When a case of the parameterized bars/beats/ticks position test fails, or when the test lists its cases, Google Test describes the parameter as a raw dump of the struct's bytes. That does not tell a reader which position broke, and it is worst for the NaN and infinity cases. Each case should be identified by its position in quarters, in plain text. The case list in that test should also be laid out to match the formatting width the other editor test files are being brought to, so no hand-wrapped lines remain.

Today PositionTextTest takes a PositionCase made of a double quarters and a const char* expected. Nothing tells Google Test how to print that struct, so it falls back to its byte-dump printer. The cases include 0.0, negative values, quiet_NaN and infinity. A failure line that shows a hex blob instead of "-5.25" or "nan" makes the reader match bytes against the Values list by hand. The assertion already prints getPositionText's result next to the expected string, so only the input is missing from the report.

I'll add a PrintTo overload for PositionCase. Google Test finds it by argument-dependent lookup, so it has to sit in the same anonymous namespace as the struct. It will write the quarters followed by the word "quarters". I could define operator<< instead, but that offers a stream operator to any code in the file that streams a PositionCase. PrintTo is the hook Google Test looks for and touches nothing else. I'll print only quarters, because the expected text already appears in the EXPECT_EQ message, and repeating it would clutter the parameter line. Streaming a double handles NaN and infinity without any special code. Writing to std::ostream needs an explicit include of <ostream> instead of relying on what the test headers pull in.

The INSTANTIATE_TEST_SUITE_P call also needs reflowing. It is wrapped by hand, with lines wider than the width the other editor test files are now being kept under, and those files are getting the same rewrap of their long lines. The cases, their order, their expected strings and the two explanatory comments all stay as they are; only the layout changes. No new assertion is needed here. To check the change, I'll break one expectation temporarily and confirm that the failure names the case by its quarters value, for example "nan quarters", instead of a byte dump.